A build that carries generated test images instead of firmware is too easy to misuse. The only sign today is a tooltip on Execute, so nothing stops someone from writing those images to a real RT-88H and leaving it unusable. Such a build should always show, in the window, that it carries test images, while the window title stays as specified. Before writing, it should ask for confirmation, with No as the default. It should not ask when the target is the demo's own simulated device on both ends, or when a test rig has allowed it through the environment.

Today `createControls` reacts to `payloadsAreTestImages()` only by setting a tooltip on the Execute button, with the warning text hard-coded in the dialog. `OnExecute` opens the out and in ports and goes straight into the update, so a test-image build writes to whatever is selected. The risk text now lives in the string table, so the tooltip and the new message box can share it. Beside it I add a short red "TEST IMAGES" label in the free space left of Execute. It stays in sight and does not touch the title.

The question belongs in `OnExecute`, after both ports are open. If a port can't open, the user gets that error first and is never asked about something that couldn't happen anyway. If the answer is No, I close `midiIn` and `midiOut` and return before any control goes grey, so the dialog stays ready. The box defaults to No and Escape also means No. It is pushed onto `openBoxes` like the other boxes, and after `exec` I check `destroyed`, because the window may be torn down while the box is up. A Yes that arrives after that must not start anything.

The real difficulty is deciding when not to ask. The demo's own simulated device must not trigger the question, but matching by name alone is unsafe. The simulated device is called something like "TAVO RT Series", and a real device on the system can carry exactly that name. So I use where the device sits in the list. The in-process virtual service is registered last, so its devices make up the last entries of each list. `fillDeviceLists` reads the virtual backend's output or input names, and the port's device count, before and after filling. It then marks an entry under an extra item-data role only if that entry falls within the virtual block and equals the simulated name the app recorded. If anything changed while the list was filled, nothing is marked, so Execute asks rather than trusts a stale position. The question is skipped only when both the selected out and the selected in are marked. One end on the simulator and the other on a real device still gets asked.

Test rigs need a way past the question. The check on the environment comes first, and it probably reads the same variable the test fixture sets. The existing window tests drive simulated devices and should keep running unattended, so the shared fixture sets that allowance, and a derived fixture clears it to test the guard.

Other parts have to move too. The dialog header gets the new method and the label pointer. The app needs to record and report the simulated device's name. The demo's `main` should pick the instance number before creating the device, so that copy n plays the name it pre-selects, and then hand that name to the app.

The tests should pin down several things. A test-image build shows a visible "TEST IMAGES" label inside the window, and the title stays unchanged. Execute against a real-looking "USB Audio Device" asks once with the exact risk text, offers Yes and No with No as the default, and on No sends nothing and stays ready. Yes starts the update. A device named like the demo's but added as an ordinary device is still asked about, and so is a mix with only one end on the demo's device. The demo's own device on both ends is written without a question.